Slider ranges for the film filter dialogs are typed by hand at every UI row, right beside the label and tooltip. The same key, for example sharpen amount, grain strength or vignette size, can have its minimum and maximum written again in another dialog or tab builder. Nothing checks these against the limits the engine uses for the parameter, so the dialog and the engine can quietly drift apart. The shared Focus, Grain and Age tabs, and each film dialog, should take their slider limits from the engine's own parameter definitions, and each range should live in one place.

Today the shared tab builders, AddFocusTab, AddGrainTab and AddAgeTab, build lists of ControlRow entries. Each slider entry carries its kind, key, label, tooltip and then a literal minimum and maximum, such as 0.0 to 100.0 for the sharpen amount, 0.2 to 5.0 for relative grain size, or -100 to 100 for vignette amount. MakeControl passes row.minimum and row.maximum straight to IntSliderControl or DoubleSliderControl. The UI layer is therefore the only place that states these bounds. Black and white and color film reuse these tabs, and the dialogs add their own rows with more literals, so one parameter's range can be written more than once, and the engine never takes part.

The engine already names these parameters through FilmParameterKeys. I am moving that header, and the per-filter parameter lists that go with it, under engine/parameters. Each filter type then has a table of FilterParameter entries that carries a range. The cleaner design is for the dialog to look up a row's key in that table and use the range it finds. Then a range lives in one place, and the UI cannot go past what the engine accepts.

The other option the code suggests is to keep the literals in ControlRow and add a check that they match the engine. That keeps the duplication and only catches drift. Another is a global lookup keyed only by key, but the same key, such as KeyCGst or KeyVXva, is shared by black and white and color film, and the ranges may differ per filter. So the table has to be passed in explicitly. AddFocusTab, AddGrainTab and AddAgeTab each get a const QList<FilterParameter>& table argument and hand it to AddRowsToGroup, which hands it to MakeControl. BlackAndWhiteDialog passes BlackAndWhiteParameters() and ColorFilmDialog passes ColorFilmParameters(). Every ControlRow initializer loses its trailing bounds, so the rows hold only the description. In AddGrainTab, the conditional Color Variation row and the Push Processing row are trimmed the same way. The checkbox rows and the RandomSeedControl do not use ranges, but the checkbox rows still go through AddRowsToGroup, so those calls now take the table too.

Edge cases come next. If a key is missing from the table, FindParameterRow returns null, and MakeControl falls back to a default-constructed FilterParameter::Range. That leaves the slider with whatever that default is, probably zero to zero, which would fail quietly. IntSlider truncates the double range with int(), so integer parameters need whole-number bounds in the table. The ListBoxControl for film format is created directly and does not use this path. AddRowsToPage also gains the table parameter, so any caller I haven't touched must be updated too.

Other work is needed outside the shared tabs. Both dialogs need the new table include. The ColorFilmDialog strip rows, which were -200 to 200, the colorization and IR rows, and the saturation rows all lose their literals, so the tables must cover every one of those keys with the old values. ControlRow should probably drop its minimum and maximum fields, so no stale literal remains to compile.

A test should build each dialog and check, for every slider key, that the control's minimum and maximum match the table entry for that filter. It should also check that every slider key used by these tabs is in both BlackAndWhiteParameters() and ColorFilmParameters(). A spot check on values like the 0.2 to 5.0 relative grain size and the 1 to 100 dust size would confirm that moving the ranges into the tables did not change them.